The sound board only sends clips to real output devices, so in a voice call the other side never hears them unless the host holds a microphone up to the speakers. We want a "virtual microphone" choice at the end of the device list. It should carry the clip together with the host's real voice into the call, keep the clip on the speakers too, and remember the choice across restarts. The extra audio routing should exist only while this choice is active, and a crash should not let it pile up. Separately, a settings file over 1 MiB should be neither read nor overwritten.

The end-to-end device tests assume the combo box holds three items: Default, Test Sink A and Test Sink B. The row height used for clicking is the dropped list's height divided by kItems. Once the list grows a fourth entry, clicks below the first row aim off their rows unless kItems becomes 4. I also need named indexes for Default and the virtual microphone, because the new tests pick both. The comments describing the list have to change with it.

The behaviour I want to pin down runs against the real audio server, not a mock. That way the routing the program builds is exercised as it actually is. Sink A stands in for the speakers. For the host's voice, I set the default source to sink B's monitor and play a steady 440 Hz tone into sink B. That needs a small tone-player helper, held in a unique_ptr so I can stop it partway through. Recording from the virtual source lets me check three things. The tone is present before any clip plays. With a clip playing, the tone is still there and the level rises by more than kSound over the voice alone. Sink A still gets the clip. The voice-only window is taken just before the clip's mark, so I first assert that enough was recorded to reach back a fifth of a second.

Stopping matters as much as playing. Clicking the stop button on the window should bring the call back to roughly the voice-only level. It must not leave a clip tail in the call or cut the voice.

Lifetime is the part most likely to go wrong, so I test it carefully. I snapshot the module list before starting, keeping only the name and argument columns, because module indexes change whenever modules are reloaded and would make the comparison noisy. From that snapshot I check three points. Choosing Default must restore it exactly. Closing the program with the microphone chosen must also restore it, while the settings file keeps "4". Starting again must rebuild the routing. To count the routing sets, I search for the mix sink's name followed by a space, so that a longer name sharing the prefix is not counted too. A killed program cannot clean up, so one set is expected to survive the kill. What must not happen is a second set appearing at the next start, and the final close must leave the list as it was. Whether the fixture restores the default source afterwards still needs a look.

For the size limit, I write the stored number 3 and then pad the file with comment lines past 1 MiB. If the program treats that file as no settings at all, the clip plays on sink A. Choosing sink B must still switch playback, but the file has to stay byte-for-byte unchanged. Stderr should say "settings not saved" exactly once and name the file's path, so the user learns why the choice is not kept, without the message repeating.

Elsewhere, the profile-string unit tests use 10 MB binary files, which would now exceed the limit. They need to shrink below it, to 900 kB, so they still test parsing and writing of large files. The real-device-list test must also expect the fourth entry, number 4, "虚拟麦克风", after the two sinks.